When a serial-number write fails, the counter always gives the number back, so the next run hands out the same number again. That is wrong when the failure comes after the write to the unit has begun. Some of the number's bytes may already sit in the EEPROM, and a second unit could end up with the same serial. A failure that happens before anything reaches the device should still give the number back. A failure after the write started should retire the number and log it as lost, noting that the unit may hold it.

Also, a first number that cannot fit the serial format should be refused before any counter file is created.

Today WriteSerial reserves the next number, calls `write` with its bytes, and on any failure calls GiveBack. GiveBack logs "given back: …" and sets the counter back to that number. The header comment promises exactly that: "a failed write gives the number back". It treats every failure the same way. A failure before any byte reaches the EEPROM is harmless, for example when a temporary file cannot be written. A failure while the device job is running can leave part or all of the number on the unit, and the next run would reuse it. The counter's core promise is that a number is never handed out twice, and that breaks here.

WriteSerial cannot tell these two failures apart by itself. The status only carries a code and a message, and guessing from those would be fragile. Instead I will thread a JobControl through: WriteSerial takes the caller's control, copies it, sets its `started` callback to flip a local flag, and passes the copy to `write`, whose signature becomes `(const Bytes &, const JobControl &)`. If the flag is set, WriteSerial calls a new SerialCounter::Lose. Lose logs "lost: <message> (the unit may hold it)" and clears the reservation without resetting the counter. Otherwise it keeps calling GiveBack. Callers such as UseSerial and RunSerial must forward the control they receive into WriteRange, or `started` never fires. I still need to confirm that WriteRange's job actually calls `started`. The header comment, its log examples, and the GiveBack comment all need rewording.

Separately, a configured first number that does not fit the format is only caught at the first write. By then the counter file already exists. I'll add CheckSerialArguments, which encodes `options.first` and returns a usage error ahead of opening the counter. I'll pull the "does not fit" message into a shared helper so both the first-number check and the next-number check use the same wording.

Tests should cover three cases, each starting from "next 7". A successful write logs "written" and leaves the next number at 8. A failure without `started` logs "given back" and leaves 7. A failure after `started` logs "lost … (the unit may hold it)" and leaves 8. Another test should check that a first number of 256 is refused for one byte and 255 is accepted, with the directory still empty.